The credmap demo launcher does not match the project's automatic formatting style. The `find_file` call that locates `credmap_server` and the argument vector built for each simulated hubd host are wrapped by hand, so the formatter's check flags this file. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `start_hosts`, the locator for `credmap_server` breaks the line right after `find_file(` and puts the initializer list on the next line. The formatter prefers to break after the `=` and keep `find_file({...})` together on one continuation line. The `argv` vector for each hubd is packed several elements per line. Because the list has no trailing comma, the formatter bin-packs it only up to a point. Once the list no longer fits on one line it falls back to one element per line, aligned under the opening brace. Neither spot changes what the code does. The same search paths are used, and hubd still receives the same flags in the same order: address, port 0, port file, host name and OS name. The `--start` flag is still appended only for host 0.

I could add a trailing comma to force a different layout, or wrap the argument list in formatter-off markers to keep the compact grouping of flag/value pairs. That would take the code off the project's normal style for little gain. So I am simply accepting the formatter's output. There is nothing new to test. The existing demo run and the formatting check should both still pass, and a rerun of the formatter on this file should produce no further changes.